Geometry in the car viewer uses two point types. `PointOf`, `TyrePositions` and the helmet and steering-wheel offsets return an indexed three-element point, while screen projection and the camera code take `Vec3` with named `x`, `y`, `z` fields. Callers keep converting between them, spell components out as `[0]`, `[1]`, `[2]`, and keep a hand-written `plus` helper for addition. This is noisy and easy to get wrong. I want one point type used throughout: point lookup, tyre placement, part offsets, normals, picking, dragging, the camera pose and the scene export. Behaviour must not change.

In the scene-building file, an anonymous-namespace alias `Vec = ScenePoint` gives a short name to the indexed point type. `frontNormal` takes a vector of these and builds the reversed Newell normal by summing over each pair of neighbouring corners with `n[0]`, `n[1]`, `n[2]`. It divides by the length, returns zeros for a degenerate polygon, and casts the result to a float array. `MeshCollector::AddPolygon` collects the corners through `PointOf` and copies each one into a `SceneVertex` by index. `BuildCarScene` places the car at a zero origin and each tyre at a `TyrePositions` entry, passing those points straight into the scene nodes.

The friction comes from the types. `PointOf` and its relatives hand out `ScenePoint`, but `ScreenPositionOf` takes a `Vec3`. So the picking code rebuilds `{p[0], p[1], p[2]}`, the drag tests add a placement component by component, and the frame painter keeps its own `plus`. Every crossing between the two types is boilerplate, and every spot that indexes components by hand is a chance for a transposed component.

I am settling on `Vec3` rather than making everything `ScenePoint`, because `Vec3` already has what these callers need. It has named fields and addition, which the painter's centroid and normal line can use directly. It also has equality, which the camera pose test relies on. Going the other way would mean adding operators to an array alias, or keeping the helpers I want to get rid of. So `PointOf`, `TyrePositions`, `HelmetOffset` and `SteeringWheelOffset` return `Vec3`. `CameraPose::position`, `PointDrag::placement` and the painter's `PlacedPart::at` become `Vec3`. `plus` goes, and so does the local alias here. `frontNormal`, the vertex copy and the `place` lambda switch to `.x`, `.y`, `.z`.

The scene node's position is a separate type from `Vec3`, so at the node I build it explicitly from `at.x`, `at.y`, `at.z` rather than passing `at` through. That conversion should be the only place the node's own type shows up. I still need to check that it takes the values without narrowing; I assume its components are doubles like `Vec3`'s. The Newell sum keeps its sign and accumulation order exactly, and I only rename the components. The zero-length check and the float casts stay as they are, so degenerate polygons are still skipped. The vertex position is still cast to float per component. The zero origin for the car node is unchanged.

Beyond this file, several places have to follow: the painter's `Part` and `Polygons` offsets, the points and normal in `Polygon`, and its centroid averaging, which divides each named component by the corner count. `FindPointAt` can then pass `p` straight to `ScreenPositionOf`. The drag and camera tests need the same rename, including `Offset`, which reduces to `at + by`. Any other user of `ScenePoint` across the project still needs a look, to decide whether it can move too.

No new behaviour needs testing; the point is that nothing moves. The existing tests should pin that down. The camera test still has to see the marker at (-800, 400, 160). The drag tests still have to land a dragged tyre point under the pointer on every placed tyre. For the scene export, a check is worth having: the tyre nodes sit at `TyrePositions`, and the normals from `frontNormal` keep their orientation for a known clockwise polygon. Together these would catch a swapped or mis-signed component.